Loading query results is slower than it needs to be: every value read from the SQLite file goes through Qt SQL as a QVariant before it is converted into its cell. Large result sets, such as joins that repeat photos, should load faster, and there should be a way to compare the fast and the plain reading paths.

Today QueryCursor::doFetch walks the QSqlQuery itself. For every column of every row it calls q.value(i), shares repeated blob bytes by comparing each one with the previous row's QVariant, and converts the value with Database::fromStorage. That costs a QVariant per value. I want one component that reads rows into a RowStore and steps sqlite3 statements directly. It may do that only when Qt's driver uses the same SQLite library this program links; if not, it falls back to Qt SQL with the same conversions. That component needs the Qt connection and has to live alongside it. So Database gets a connection() accessor and a lazily created loader() that throws DataError when the database is closed.

The main edge case is closing. Prepared statements must be finalised before the engine will close the connection, so close() has to reset m_loader before it closes the database. I also add a switch, on by default, that when turned off keeps the loader on the Qt SQL path so the two paths can be compared. Tests should check that the same rows and values come out with the switch on and off. They should also check that closing and reopening works while statements are cached, and that a join still shares its blob bytes.